The error type our platform code returns is named and shaped as if every failure came from a system call, yet it also carries our own failures, such as a path that is not the expected device node or an invalid machine description. It should be a general failure type, with the system-call code clearly marked as such.

Today every fallible path in the platform layer returns `SystemError`, an aggregate built with braces as {code, text, kind}. `ClaimRefusal::Error` and `AfterWritingReport::PartitionTableNotReread` hold one. `WindowsError` builds one, and so do the Linux claim code and the test platform. The name and the bare `code` field suggest an operating-system number. That is misleading when `OpenExclusively` borrows ENODEV for a check of its own, or when `ParseMachineDescription` overwrites the text of a Windows error.

I'll rename the type to `Failure` and call its field `systemCode`. Failures from system calls get built through a named factory, `Failure::OfSystemCall`, so the origin is stated where they are made. Default construction must keep working for the `Refusal(reason, error = {})` default argument. Direct writes to `.text` must also keep working, as in `HostError` and `LoadSimulatedMachine`.

The header include changes in every file that names the type. The text helper that turns an error into a cause moves with it and becomes `FailureCause`. Tests should pin the EEXIST retry in `ClaimPath`, which now reads `systemCode`, and the code, text and kind that `WindowsError` produces.